When a contact's text holds two halves of a surrogate pair with a control character between them, the vCard writer leaves out the control character and the two halves end up side by side. The written file then shows a character that was never in the contact, such as an emoji built from two stray halves. Each lone half should instead come out as U+FFFD, in every vCard value, so that the written text matches what the contact holds. The header comment and the test should say and check this.

Today `VCardWriter::escaped` handles one UTF-16 unit at a time. In its default branch it keeps any unit at or above 0x20 other than 0x7F, plus the tab. Surrogates fall in that range, so each half is kept on its own while a control character such as \x01 is dropped. For "x\xD83D\x01\xDE00y" the result is x, D83D, DE00, y. The two halves are now adjacent, and later stages read them as one valid pair. `appendFolded` also has special handling: it counts a lone surrogate as U+FFFD when working out octet sizes. So lone halves reach the folding step and are dealt with there, too late to stop this.

I want to settle surrogates inside `escaped`, while the original neighbours are still known. If `utf16::isPairAt(text, i)` holds, I copy both units and step past the second. A lone surrogate becomes `utf16::kReplacement`. All other units keep the existing control-character rule. Dropping the control character first and checking pairs afterwards would recreate the bug, so the pair check has to come first.

Once escaped values hold no lone halves, the ternary in `appendFolded` can go, and it can size every character with `utf8Octets(utf16::codePointAt(line, i))`. I need to confirm that `utf8Octets` still gives three octets for a lone half that reaches it from elsewhere in the line. I also have to update the `utf8Octets` comment, the header comment and the `escaped` comment to match.

The test should put the split pair in AdditionalName and expect two U+FFFD sequences between x and y in N. The existing expectations must stay as they are.